The simulator stub removes an AI object the instant AIRemoveObject arrives. Because of that, tests cannot check how the program behaves when a removal is requested but the sim has not yet acted on it. That is the window where the new static-duplicate removal and collision-avoidance work has to cope with objects that are still present.

Tests need three things from the stub:
- a way to keep removals pending and later let them go through in order, with their removal events;
- a way to read the current AI objects with their positions;
- steady-clock times for when each object was created and when it was removed.

Right now, when handleWorldPacket gets AIRemoveObject for a valid target, it handles the removal inline. It marks the object removed and stamps removedFrame. It copies the object into m_removedObjects, erases it from m_objects, drops its periodic requests, and queues an ObjectRemoved event. A test has no moment in which the object has been asked to leave but is still in the world. Timing is also recorded only in frames.

I'm moving that inline block into a private removeObject(id, events) that runs under m_mutex. It looks the id up again and returns quietly if the id is gone. A held removal therefore becomes harmless if the object disappears another way before release. Instead of adding a per-object pending state machine, I use a simple flag, m_holdRemovals, plus an ordered vector of ids. While the flag is on, the request sets removalHeld on the object and records its id, and no event is sent.

releaseHeldRemovals gathers the events while holding the lock, clears the list, and sends the events only after the lock is released, which matches how handleWorldPacket collects its objectEvents. If the same object is asked to be removed twice while held, it is probably queued twice. The second removeObject then does nothing because of the lookup.

objectPositions returns id, atcId, PLANE LATITUDE, PLANE LONGITUDE and removalHeld for each live object, with 0 for unset vars. createdAt is set where the object is added, and removedAt inside removeObject.

Tests should pin down four things:
- a held object stays visible and flagged, and no event is sent;
- release removes held objects in request order and sends their events;
- turning hold off leaves already-held removals pending until release;
- removedAt is never earlier than createdAt.